The undo/redo store still carries names that do not fit the rest of the codebase. The class is called clsLib_UndoRedo, and its methods are capitalised (Init, Undo, Save, CleanUndoFiles). It calls helper modules named modLib_Rutas and modLib_Log, and it reads document fields like sFullDocname and nuevoFSM. Newer code uses descriptive class names and lower-camel-case members. I want this store, the callback interface it uses and its callers renamed to that style, with no change in behaviour, so the undo code reads like the rest of the project and is easier to find and maintain.

Right now the snapshot store writes each state of the diagram as a numbered ".UND" file. The files go in a per-user folder under the temp directory, at a path that mirrors the document's own path. Undo and redo move a snapshot counter and a redo counter and then load the matching file. The logic is sound. The problem is the naming. The class carries the clsLib_ prefix, every method but snapshotCount is in upper camel case, and the file includes modLib_Log.h and modLib_Rutas.h. It also reaches into FsmDocument through sFullDocname and sLastFullDocname. None of that matches the convention the other modules are moving to.

The job is a rename and nothing else. The class becomes UndoSnapshots, and its methods become init, graphHasChanged, storeGraphChanges, clearGraphChanges, canUndo, canRedo, undo, redo and save. The static helpers become snapshotFolder and mirrorBase, alongside snapshotName, cleanUndoFiles and the private load and cleanFiles. The helpers in the anonymous namespace get the same treatment: snapshotFile, isSnapshotOf, makePrivateFolder and userId, in both the Unix and non-Unix branches. The UndoRedoEvents interface moves to refreshButtons, cleanTagNode, saveGraphInfo and modeCommand.

GetGraphConfig becomes readGraphConfig rather than getGraphConfig, because the callback reads the record out of a loaded snapshot and re-applies the options. "Read" says that more plainly than "get". The path module becomes Paths (tempFolder, absolutePath, deleteFile, ensureFolders, folderOf, fileNameOf) and the log module becomes Logs::writeLog. FileHelpers::ErrorLine and WithoutExtension become errorLine and withoutExtension.

I could have added thin aliases or kept the old names as forwarding wrappers, so that callers could move over gradually. I'd rather not. A half-renamed API invites both spellings to live on, and this is a closed application with every caller in the tree. So every call site moves in one go.

Several things have to change together. The header's declarations and the events interface go first, and every implementer of UndoRedoEvents must rename its overrides. The document-commands module, which calls undo.init() on a new document, needs updating. The renamed FsmDocument fields, filePath, lastFilePath and isNew, have to line up everywhere. The tests need to call UndoSnapshots::mirrorBase and the new document-command names.

One thing I'm deliberately leaving alone is the log tags, "clsUndoRedo.Save", "clsUndoRedo.Load: af.LoadFile " and "clsUndoRedo.CleanFiles". Those strings end up in log files, and keeping them stable means existing log searches still match. The rename must not touch behaviour either. The 0700 folder creation stays, the ".." handling in the mirror base stays, and so does the four-character minimum that gives short names no undo. The rollback of counters when a load fails and the redo reset in save also stay as they are.

For tests, the existing undo suite should keep passing with only the names updated. It should still pin down the mirror base under the private folder, the 0700 mode, ".." being stripped, "abc.fsm" getting no undo while "abcd.fsm" does, and a symlinked snapshot folder being refused. Any test that only compiles against the old names would catch a missed caller at build time. So a clean build of the whole tree is the main check that nothing was left behind.